When step 3's lighting case opens, it still shows stored illuminance and luminance results beside inputs that 计算 would refuse. These include a blank or invalid step 2 area value, a switched-on row with a blank or unusable spacing or first-lamp distance, a step 2 circuit with an unfilled figure, or circuits other than the ones the results were computed with. Such results should be emptied on opening. Emptying them this way is not an edit, so the file must not be rewritten and closing must not ask to save. A blank first-lamp distance should be refused when adding a circuit. Adding the same circuit twice should give two rows.

Today `CalculateGrid` checks the four step 2 area boxes and each switched-on row's spacing and first-lamp distance inline. It clears the results and refuses when one is missing. `LoadZoneCase` does none of this. A case file whose stored figures sit beside such inputs opens with those figures shown, even though pressing 计算 would empty them. The distance is read with `Domain::Any` and no further argument, which probably lets a blank cell pass as a number. The editor also treats `txtLightSS3` as "any value", so a blank first lamp can be added.

I want one source of truth for "would the calculation take this". I'll lift the area and row checks out of `CalculateGrid` into `areaOrRowRefused`. It returns the named reason without the ", 无法计算照度和亮度." tail, and it fills `placed` when every check passes. `CalculateGrid` then clears the results and refuses with that reason plus the tail, so its messages stay the same. Sharing the checks is better than writing a second, looser check on open. A second check could drift from what the calculation actually refuses. The distance read gets the extra `false` argument so a blank cell counts as none, in both places at once.

On top of that, `storedResultsMayStand` adds two checks that only matter for stored results. First, the circuits kept in `kept_` must match by name, in order, what `KeepCircuits` would build now from the switched-on names and `Step2Circuits()`. Second, no step 2 circuit named by a switched-on row may have an unfilled figure per `UnfilledCircuitFigure`. I wrap it in `platform::QuietReads` because this is a look, not a calculation, and must not mark boxes or raise messages. `LoadZoneCase` calls it after reading the case and clears the results when it says no. That happens before `results_.opened()`, so the cleared state is the opened state.

Clearing on open changes what `CaseContents()` yields, so save and close would see a change the engineer never made. The existing `damagedCase_` already covers the same situation for damaged files. I'll generalise it to `openedCase_`, recorded whenever the window opened its own case, not only when the file was damaged. `DamagedCaseUnchanged` becomes `CaseUntouched`, and the declaration needs renaming. `SaveZoneCase` and `Form_QueryUnload` keep the same logic under the new name. The reset moves to the same spot, before the damage handling. The construction-vent window gets the same treatment, with its own note of the opened bytes.

In the editor, `txtLightSS3` joins `refusedNumbers`, so 添加 refuses a blank first lamp with "与计算域起点距离(m)未填, 开启回路未添加.". It stays in `anyValue`, so negatives and 0 are still accepted. I'll drop the identical-row refusal in `cmdAdd_Click`, so the same circuit twice gives two rows. This is probably to match what a case file itself can hold and what the calculation accepts. The editor should not refuse a row the rest of the window takes.

Tests should pin down several things. Adding the same row twice yields two rows. A blank first-lamp distance is refused with that exact message. A case whose file or step 2 file has a field that is blank, "abc", or cut off opens with results shown exactly as a calculation would leave them. After such an opening, closing neither writes the file nor asks to save. An edge case worth checking is a step 2 circuit cell left blank, which must not be read as 0. Test templates that build empty case files also need whatever trailing reserved lines the lighting files now carry.